Running the program with --simulate or --replay and only the bare name of a bundled demo script fails unless the script sits in the current directory. Users who start the app from a menu cannot easily give a full path. A demo script named on the command line should be found among the installed demo scripts when it is not found as written.

Today ApplySensorOptions parses the arguments into a const SensorCommandLine and passes options.script straight to LoadSimulationScript. A relative name is resolved against whatever directory the process happens to start in. From a menu launch that is rarely where the demos live, so the load fails and the user gets the "unusable" message. I want a fallback: if the script is not found as named, look for its file name in the installed demo directory. I give ApplySensorOptions a sampleDir parameter that defaults to empty, so other callers keep their behaviour. I replace options.script with FindSampleFile's result before loading. That means options can no longer be const, and the error message then names the file that was actually tried.

FindSampleFile lives in program_places. I still need to check that it returns the name unchanged when the file exists as given or when sampleDir is empty, and that it uses only the file name part. The caller in main passes InstalledDataDir(programDir) / "demo". Tests should pin down four cases: a path that exists wins, a bare name is found in sampleDir, a missing file still reports the error, and an empty sampleDir changes nothing.